The source files are not formatted consistently. Constructor initializer lists are written one member per line in some classes and packed together in others. Some lines run well past the column limit the rest of the code keeps to, such as the long condition in the date-pattern rewriting and the file's top comment. Includes are not always in alphabetical order, and trivial one-statement functions are sometimes spread over several lines. I want the data file source, and the files near it, brought into one uniform style, so that later reviews show only real changes and not formatting noise. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout is inconsistent with itself and with its neighbours. The brief comment at the top runs past the column limit. QThreadPool is included before QFileInfo and QStandardPaths, so the includes are out of alphabetical order. The condition in isFormatLetter wraps at an arbitrary point. The check in rewritePattern that drops an empty "()" or "[]" around a removed time zone is one long line. The DataFile constructor puts each initializer on its own line, while some other constructors in the project, such as the recorder's, pack theirs together. writeLine, a single return statement, takes four lines. None of this is a bug. It just makes diffs noisy whenever someone touches these spots.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I want the formatter's output to be the reference, rather than fixing lines by hand. So I apply the same rules everywhere. Lines wrap at about 120 columns. Continuation operators like || and + go at the start of the wrapped line and align under the expression. Initializer lists are packed. Short function bodies collapse onto one line. Includes are sorted. The same rules also reformat the other files that share these patterns, including the recorder, the control server, the socket wrapper, the console-signal handler, the remote control and the headless server. A pass over only this file would leave the inconsistency in place.

One result looks odd: the QMetaObject::invokeMethod call in startSync splits across two lines even though it would fit on one. That is how the formatter handles a lambda passed as a middle argument. I accept it rather than hand-tuning, because hand edits would be undone the next time the formatter runs. The same treatment of lambdas shows up in the socket drain and control-server code, so at least it is consistent.

The edge cases are all about changing only whitespace. The rewritePattern condition must keep its exact grouping, with !out.isEmpty() and i < n guarding the access to in[i], and with the two bracket pairs OR-ed inside. Splitting the line must not move a parenthesis. The member initializer order in the DataFile constructor must stay m_clock and then m_owner, matching declaration order. The header comment must keep the same words, only wrapped. Reordering includes is harmless here, since QThreadPool has no ordering dependency on the other Qt headers.

No new test is needed, because behaviour is unchanged. The existing data file tests should still pass, especially those covering generalFormat and rewritePattern for locales with bracketed time zones, and the asynchronous sync path through startSync and deliverSync. The one thing worth pinning down is that running the formatter again produces no further changes, so the style stays put.